A damaged heat file can make the classification grow without limit and eat the memory. It can also list the same participant more than once in a single heat, and those duplicates get counted as extra rows. The list should stop at a fixed number of rows and say where it stopped. A participant repeated within a heat should be reported, and only the first row kept.

Right now `addSeries` walks every heat record and adds a row for each participant that ran. Nothing stops it except the size of the file. A hostile or corrupt file with thousands of heats fills `m_rows` freely, and a participant repeated in one heat both bumps its heat count and adds a second row. In this header I add two `LoadIssue` kinds. `RepeatedRows` reuses `participant` and `heat` for the first case met. `TooManyRows` carries the heat from which rows are left out. I also add a bound, `kMaxClassificationRows`, set to 32000. That covers 500 heats of the largest track, or 4000 heats of an eight-lane one, so real programmes never reach it.

The bound is counted across all series, so a second series that comes after the list is full reports heat 1. Duplicates are spotted with a per-participant last-heat marker. Rows are reserved once up front, because growing the list step by step would hold the old and new lists together. For the same reason the sort should permute the rows in place rather than build a second list. Tests should pin down three things: the exact row count at the bound, the heat named in each issue (including heat 1 for the second series), and the wording of the message.